Two things are wrong on the folder pages. First, on the pattern page a right-click on a picture other than the selected one should only open the context menu for the current selection. Today it can also move the selection, and with it the document's pattern, to the picture under the pointer. Second, renaming a folder to a very long name leaves the label showing the full typed text. The record keeps only 59 bytes of a name, so the label should show what is actually stored. Both cases need tests that pin this behaviour down.

On the pattern page, selecting a picture in the CPictureTree sets the document's pattern, and the tree offers a context menu. A QTreeWidget normally treats a right press like any other press: it probably makes the item under the pointer current and selects it before the context menu event arrives. Because the page follows the selection, a right-click on another picture would quietly change the pattern and the menu would describe that picture instead of the one the user had chosen. I want the right press to leave selection, current item and pattern alone, while the left button keeps selecting. The fix belongs in the tree or page code, and I still need to look at where the press reaches the view.

The test has to drive this the way the window system does. If I send events straight to the viewport widget, I skip the path where a right press and release on the top-level QWindow are turned into mouse and context-menu events. That path is exactly where the selection side effect comes from. So I press and release the right button on m_sheet's windowHandle(), at the centre of blue's visual rect mapped from the viewport into sheet coordinates. Before that I expand red's parent so both pictures are laid out.

The menu is modal, so I inspect it from a zero-delay timer. That callback waits for activePopupWidget, records the objectName of every enabled action, and closes the menu. The expectation is that only ID_TREE_SELECT is enabled, which ties the menu's state to the selected item. After that, GetSelectedItem and currentItem must both still be red, and GetPattern must still be red's path. A final left click at the same point must select blue and make it the pattern, so the fix cannot simply swallow all presses.

For renaming, the folder record has a fixed field that holds 59 bytes of a name. A rename that stores more gets cut, but the label keeps whatever the user typed, so the tree and the list disagree until the page is reopened. The page's rename handler should read the stored name back and hand it to the label. That means the label-edit handler needs a way to report the text it keeps, which is a signature change in the delegate and the page. The existing rename_data table already has columns for the start path, the typed text and the expected label, so one more row does the job: renaming "Beach" to 70 'n' characters must leave a label of 59 'n'.

I also need the new slot declared alongside the others, and QWindow included for windowHandle.